The screen-texts header, which holds the Polish/English text pairs and control tables, also declares the code that pushes those texts into widgets and finds controls and windows. Its implementation pulls in the main window and a pile of Qt widget headers, so the plain text data can't be used or tested without the whole UI. Wanted: the texts module holds only the text pairs, tables and language choice, and the widget-facing helpers live with the UI, so that the texts build without any windows.

Today the header declares uiText and currentUiLanguage next to the TextPair data, and also ApplyControlTexts (with a template overload over std::array), SetControlText, FindControl and FindWindow, with forward declarations of QObject and QWidget. Behind them, the .cpp includes app/Mainform.h to read MForm->UiLanguage, plus QApplication, QAction, QMenu, QLabel, QGroupBox, the tree and tool widgets, and so on. So a module that should be pure data carries a dependency on the main window and the whole widget layer.

I am moving all of those declarations out of this header, and their definitions out of the .cpp, into a UI-side header, texts/ControlTexts.h. What stays here is TextPair with its text(language) member, the TextProperty enum, the ControlText tables and the language-choice part. The top comment needs to say that the UI puts the tables into the controls through that header, and no longer mention ApplyControlTexts as living here. I also drop the QObject and QWidget forward declarations because nothing left here uses them. The alternative of keeping uiText here with a callback for the current language still leaves UI concepts in the data layer, so I prefer a clean cut.

The callers have to change with it. The new main-window text file and the welder-command file include texts/ControlTexts.h. Any other file that used uiText, FindWindow or ApplyControlTexts through this header probably needs the same include. I still need to check that. One thing to keep: currentUiLanguage returns 0 (Polish) before MForm exists, and that behaviour has to carry over wherever it ends up. A test should build the texts module on its own, without the widget headers, and check that TextPair::text picks Polish for 0 and English for any other value.